The face pipeline and the text-reading pipeline each define their own copy of the same "model session plus the mutex that hands it to one worker at a time" struct, under different names. We want one shared definition used by both, so the two engines cannot drift apart.

This face header declares `LockedSession`, a `std::mutex` beside a `platform::onnx::Session`. The OCR header declares `GuardedSession` with the same two members. They exist only because each pass grew its own session setup. The runtime header already holds `open_model_session` and `SessionSetup`, which both loaders now call, so the lock-and-session pair belongs beside them. I move it there under the name `LockedSession`, since the face code and its sessions helpers already use that name. I also explain there why the lock exists and what it covers: input preparation, the run and copying the output out.

Here the struct goes away, and so do the `<mutex>` and `platform/onnx_runtime.h` includes. `scan/runtime.h` comes in and supplies both. The OCR side switches `GuardedSession` to `LockedSession` in its header, in `run_detector` and in the benchmark's timed lambda. Other users of `GuardedSession` still need a search. Behaviour should not change, so the check is that everything builds and the existing face and OCR tests still pass.